When `velmaro check --format json` runs on a data directory whose name is not UTF-8, such as a Latin-1 folder, the raw bytes land in the JSON output, so the document is not valid UTF-8. Such bytes should appear as the text \xHH, the same way the plain-text report already shows them, so that JSON consumers can parse the output.

Today AppendJsonString loops over every byte. It asks JsonEscape for an escape and copies anything unescaped through as is. A byte at or above 0x80 is therefore always passed through, whether or not it belongs to a valid UTF-8 sequence. A Latin-1 folder name like "dati\340" then gets into the JSON as a bare 0xE0 byte. The plain-text check output already prints "dati\xe0/". I want the JSON to match that, using the literal text \xHH (a backslash escaped as \\ in JSON). I don't want \u00e0, because that would claim the byte is the character à. I also don't want U+FFFD, because it loses the byte.

So the loop has to step through the text by sequence. Bytes below 0x80 still go to JsonEscape. For a lead byte I call Utf8Sequence. If it returns a length, the whole sequence passes through. If it returns 0, I escape that one byte and move on by one. That way a truncated sequence like a trailing \xC3 is handled byte by byte. The JsonString unit test should cover Latin-1 and cut-short UTF-8 next to the existing valid UTF-8 case, and the header comment needs updating. The file-name test should pin the exact JSON line for the non-UTF-8 directory.